The header and its neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, an enum is crammed onto one line, and a trailing comment and some long calls are spaced inconsistently. The code should be brought back in line with the formatter so future changes produce clean, reviewable diffs.

Everything here is layout only. The local includes list cataloglists.h after singleform.h, which breaks the sorted order the other includes follow. The List2Kind enum with Category, SearchHits and History is written on one line, while the style puts each enumerator on its own line and the brace on a new line. The m_rightPress member has padded spacing before its trailing comment. In a sibling source, the render call in RefreshShape goes past the column limit, and the ternary in HardEdged is wrapped even though it fits on one line. These are exactly what a clang-format pass would rewrite, so I am running the formatter rather than hand-editing.

Behaviour must not change. The enum keeps the same enumerators in the same order, so its values stay the same. The render arguments and the pixel expression stay identical. Reordering includes in a header can expose hidden dependencies between them, so I still need to build every translation unit that pulls this header in. No new test is needed. The build passing, with no semantic change to the checked code, is the check.